The main form's source no longer follows the project's formatting rules. The includes at the top are not in alphabetical order, and some one-line handlers put their whole body on the signature line. The file should match the formatter's output so that later edits produce clean diffs and pass format checks.

This is a pure formatting pass with no behaviour change. At the top of the file, "app/settings_file.h" comes before "app/paths.h", which breaks sorted include order, so I swap those two. "ui/frm_main.h" stays after them, as it is now. The handlers updImageSizeClick and updPreviewSizeClick each pack a single SetActiveControl call onto the signature line. The style the formatter is applying probably does not allow short functions on one line, so I expand each into a normal braced block. I leave edtMaxPreviewSizeChange alone, because its body is already on its own line.

The same expansion is happening in a related file, for Trace and HideToTray, so the rule applies across the project and not just here. Rather than adjust these by hand, I should run the formatter over every affected file. No test can catch a change of layout. A format check in the build, plus a clean compile, is enough.